In the full-screen console, Escape always closes the view, even when the input line holds half-typed text. Escape on a non-empty line should empty it and keep the keyboard in the line, and only a further Escape on an empty line should leave. That matches common terminal habits and avoids closing by accident.

Right now handle_global_hotkeys calls terminal.close_fullscreen() on every Escape while the terminal is full screen, outside the main menu and not capturing the clean map, and marks escape_taken. I want it to branch on input_buf[0]: an empty line closes the view as before, and a line with text is emptied. Emptying alone is not enough, because the line has to keep the keyboard so the next letters land in it. So I'm adding empty_input_line() on QLMTerminal. It clears the buffer and sets focus_input_requested, and it goes next to the other view methods in the header. The Escape press still counts as taken either way, so it never reaches map selection or the main menu.

While I'm here, Enter's focus handling moves into take_keyboard_back. It sets focus_arriving and asks for focus in the coming frame, or falls back to focus_input_requested when the view switched, focus was already requested, or a left click happened. Because focus_arriving now means "takes the keyboard in the coming frame", its comment needs updating. Tests should pin down several things. A first Escape with text empties the line and keeps the view full screen. Typing right after that lands in the line. A second Escape leaves without changing selected_node or in_main_menu. Letters typed right after Return stay in the docked line and trigger no game keys. The existing tests that pressed Escape once to leave now need two presses.